Several sources in the tree, this builder test file among them, do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some parameter lists are wrapped differently from the rest of the code. This makes diffs noisy and lets formatting drift every time someone edits these files. I want these files to match the style the rest of the project uses, with no change in behaviour: the same assertions, the same messages and the same test outcomes.

In this test file a few statements are longer than the column width the rest of the code keeps to. One is the `EXPECT_STREQ` that checks the `InsufficientSizeError` message. Others are the `keys` array in the key-length test, the first `EXPECT_THROW` in `RowsWithMissingFields`, and the `EXPECT_NE` that streams `error.what()` in `UnreadableFilesAreRefusedWithTheirPath`. Nothing about them is wrong in behaviour; they just don't match how the formatter wraps code. The source files that change alongside show the same kind of drift: one-line function bodies such as `kelp_close` and the local `text`/`bytes` helpers, a long `throw` after `if (!value)`, and a nested conditional passed to `refuse_file`.

I'd rather let the formatter decide every break than hand-wrap these lines. A hand-wrapped line would differ from what the formatter produces, and the next run would just rewrite it. So each long call breaks after its opening parenthesis or before its last argument, and the streamed `<< error.what()` moves onto a continuation line.

The one thing I watch is string content. The expected message passed to `EXPECT_STREQ` must stay a single literal with exactly the same text, including the missing space after "csv.". The same goes for the `\u00e9` escapes in the second key. Breaking a literal into adjacent pieces would still compare equal, but there is no reason to risk a typo. Only the whitespace around the arguments changes.

No new test is needed, because the assertions, exception types and expected text all stay the same. The check is that the existing suite still passes unchanged. A formatter run in check mode should also report nothing left to rewrite in these files.